The power driver's client notification list gets corrupted when a client misuses registration. Registering the same Power_NotifyObj a second time cuts the clients after it off the list. Unregistering an object that was never registered, or one already unregistered, can rewrite the list's ends from whatever the object happens to hold. Either mistake silently stops other drivers from being told about sleep transitions. A repeated registration should be refused with Power_EINVALIDINPUT and leave the first registration intact. Unregistering an unknown or null object should do nothing. Both rules should be documented in the header.

Today Power_registerNotify only checks for null pointers. It then overwrites eventTypes, notifyFxn and clientArg and calls List_put, with interrupts still enabled. Putting an element that is already linked rewires its links, which drops the elements after it. Power_unregisterNotify calls List_remove with no check at all, so a stranger's stale link fields are trusted to patch the list's neighbours and ends.

The fix is a membership check against Power_module.notifyList before either operation. A flag or magic value stored in the object would also work, but callers often reuse objects or leave them uninitialised, so a flag can lie. Walking the list is cheap for the few clients involved. The walk and the mutation both go under HwiP_disable so an interrupt can't change the list in between, which means registration now takes the lock too. For a duplicate, I return early before touching any fields, so the existing eventTypes and clientArg stay as they were. Unregister also tolerates null. Both header comments need to say this.

The test registers a, b and c, then re-registers b with different events and argument. It should get Power_EINVALIDINPUT, the list should still be a, b, c in that order, and b's eventTypes and clientArg should be unchanged. After that it unregisters a zeroed stranger and then b twice, and the list should go a, b, c then a, c. Removing the rest should leave the list empty. Comparing element addresses in order pins down both membership and ordering.